After clearall, reloading the files of a refinement run takes the set-aside rules back quickly only when the files come in the store's order, grammar before lexicon. Loading the lexicon first, or the grammar after the lexicon, loses that quick path. Users do not always reload in that order. Each file should take its rules back file by file, whatever order the files come in, including when some rules changed.

Today loadSetAsideInOrder assumes the store is being rebuilt as a prefix of the set-aside rules. Rules [0, sparenext) of the store are set-aside rules [0, sparenext), and a new text's rules must be exactly the next ones from sparenext. When the lexicon comes back first, its rules are not at sparenext, so the in-order load gives up. ruleAt also looks a given-back rule up at its old number in rules, which is only right when positions match. I'll drop the prefix assumption rather than try to reorder the store. The text's first rule, found through likelyId and sparelookup, says where its run starts. The whole run must fit in sparerules, and none of its rules may have been given back yet. That is why I'm adding sparewhere, the number in the store of each set-aside rule given back, assigned to kGone at s == 0 and cleared in dropSetAside. ruleAt then reads rules[sparewhere[p]]. sparegroupof and the fresh-rule ID checks index from start instead of s. The comments in the header need rewording to match.

The test should pin down two things. Right after clearall, the lexicon then the grammar both count as reusing, in-order loads, so inorderloads reaches 2. Then, in the loop over changes, alternating grammar-first and lexicon-first reloads must each add exactly two in-order loads while the compare against the reference still agrees.